Generating a CRL for a CA with a very large number of revoked certificates is slow. Each stored certificate is fully parsed and its Base64 decoded into newly allocated memory, even though only the serial number is needed. The Base64 decoding should be able to reuse a caller's buffer, so that reading many certificates in a row costs no allocation per certificate.

Today `base64::decode` checks that the length is a multiple of four, that the characters are in the alphabet, and that padding is at most two `=` at the end. It then builds a fresh `Bytes` of three bytes per four characters, runs `EVP_DecodeBlock`, and trims by the padding count. Because it returns an `std::optional<Bytes>`, every call that decodes non-empty valid input allocates. A PEM reader that walks thousands of certificates needs to decode into one buffer it keeps between calls.

I'll move the body into `decode_into(text, out)`, which returns a bool and resizes the caller's `out`. Then `decode` becomes a thin wrapper, so existing callers behave the same. Resizing rather than assigning lets the vector keep its capacity across calls. On failure, `out` may be left resized or partly written. Callers must treat its contents as meaningless when the result is false, and the header comment should say so. Empty input still gives an empty `out` and true. Tests should check that reusing one buffer across a long input and then a shorter one gives the exact short result, and that invalid padding or bad characters return false just as `decode` returns nothing.